Every process of the application maps libcurl at startup, even though most of them never make a network request. The only thing that needs it is the code that fetches release descriptions, feeds and downloads. Hardware video probing already stopped mapping libva into processes that have no use for it. Networking should work the same way: libcurl should be brought in only when a transfer actually starts. Transfers must behave exactly as they do now, including protocol policy, redirects, timeouts, size limits, cancellation and error messages.

Today this file includes curl/curl.h and calls libcurl directly. That covers curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, the curl_url family, curl_slist_append and curl_free. It also covers the cleanups inside the three unique_ptr deleters. Because the calls are direct, the binary is linked against libcurl and the loader maps it into every process. Before each transfer, initialiseCurl runs curl_global_init once behind a std::once_flag. The HTTP logic itself is sound: transfer follows redirects by hand up to maximumRedirects, re-checks the remaining total deadline each hop, and maps CURLcode results to OperationCancelled, BodyTooLarge or NetworkError. The problem is only how the library gets into the process.

The libva work in the hardware video code shows the pattern I want. It opens the library through SharedLibrary on first use, resolves typed function pointers with decltype of the real declarations, and keeps the headers only for types. I'll do the same for libcurl with a CurlLibrary singleton behind CurlLibrary::get(). Its members are named for what they wrap, such as easyInit, easySetopt, easyPerform, easyGetinfo, easyStrerror, url, urlSet, urlGet, urlCleanup, slistAppend, slistFreeAll and free. A small local curl() helper keeps the call sites short. I'd rather keep one object that owns the handle than scatter dlsym calls through this file. Other network code may need the same functions, and the global init belongs with the load.

Global init therefore moves into the construction of the singleton. A function-local static gives the same one-time, thread-safe guarantee that call_once gave, so initialiseCurl and the mutex include go away. CurlLibrary.h has to re-export the curl types and constants, because CURL, CURLU, CURLcode, curl_off_t, CURL_ERROR_SIZE and all the CURLOPT, CURLINFO and CURLUPART values are still used here. curl_easy_setopt and curl_easy_getinfo are variadic C functions, so easySetopt and easyGetinfo need templates that forward a single argument of any type. That argument can be a long, a pointer, a callback or curl_off_t. The forwarding must not convert it: CURLOPT_MAXFILESIZE_LARGE expects curl_off_t, and each of the other options expects its own type, whether long, pointer or callback.

Unlike libva, libcurl being absent is not a reason to quietly report "no network". Unlike the VA loader, get() returns a reference rather than an optional. So if libcurl can't be loaded, it should fail with an exception that callers already handle as a network failure, probably NetworkError. I still need to check what callers catch. The deleters are noexcept and now call curl(). That is fine only because a handle can't exist unless the library loaded earlier, so get() will not throw in that path. onData and onProgress also run only during easyPerform, when the library is already resolved.

Beyond this file, the build must stop linking libcurl directly and still find its headers. Any other translation unit that calls curl directly needs the same treatment, or the link dependency stays. I need to search for those.

Tests should pin behaviour, not mechanism. A plain fetch returns the status and body. Redirects are followed up to the limit. A scheme outside the policy is refused. Cancellation through the stop token throws OperationCancelled. An oversized body throws BodyTooLarge. A failed connection yields a NetworkError with curl's message, either the error buffer text or easyStrerror. One more test worth having checks that a freshly started process has no libcurl mapped until the first transfer, and has it mapped afterwards.